The clue generator's drafts are too weak for real puzzles. A plural like CATS gets no clue today even though a sense of "cat" gives a definition that fits the plural. Drafts that name the answer's own word give the answer away. I want plurals to get a fitting clue where the dictionary has one, and drafts that belong only to the base word to be refused, so the word stays blank rather than getting a poor clue.

In the --clues end-to-end test, the word list cat, orbit, cats, dog gives "Gave clues to 2 of 4 words.", and CATS comes out with an empty clue. The dictionary side is being reworked alongside this. Senses follow the index's order. Each sense gives at most three drafts. Weak "Kind of" hypernym drafts go after the other senses' drafts. RUNNING now reduces to RUN. A draft that names the answer is dropped, which is why T-SHIRT yields nothing and O'CLOCK keeps only its example. The command line has to show these rules in a real run, not only in the unit tests.

I extend the word list with "terms" and expect "Gave clues to 3 of 5 words.". CATS should take "Informal terms for a youth or man", a draft that reads naturally in the plural. TERMS is the opposite edge case: its only drafts come from TERM, and the test comment records that these are not taken, so its row stays "". CAT and ORBIT keep their clues, DOG keeps its empty row, and the rows stay sorted with the CRLF-quoted layout. The fixture database probably needs senses for cat and term that produce exactly these drafts. I still need to check that.